Two things in the file reader need fixing. First, a value after a tag such as 3E2 reads as 300 when a real is asked for, but as 3 when an integer is asked for, and nothing is printed. The comma case already prints a warning, so the silent E case is easy to miss. An integer that stops at a capital E should get a console line the way a decimal comma does, and both lines should read "se lee" instead of "se toma".

Second, the reader has no memory limit. A large file, or a single very long row, can use far more memory than the caller has. The caller needs to be able to set a limit in bytes with `setMemoriaMaxima`. Any query that would go over the limit should answer empty, print nothing, and make `faltoMemoria()` report it. `getPicoDeMemoria()` should give the most memory one query took, so the caller can plan around it.

When a tag's value is read, the word is converted whatever it contains. If a real or an integer conversion stops at a decimal comma, a line goes out that names the word, the tag and the occurrence, and says what was taken ("se toma 2"). A capital E gets no such treatment. The real conversion reads it as an exponent, so 3E2 gives 300. The integer conversion just stops there, the same as at a lower-case e, and stays silent. The same word therefore gives 300 or 3 depending on the query, with no hint of why. A run or block that ends at 3E2 already prints a line for it, so a lone value should too. That means the integer conversion gets a line with the cause "E mayúscula", and the comma line keeps "coma decimal". The wording changes from "se toma" to "se lee", because the number is the part that was read, not something chosen. The header comment has to say this, including that a real still reads 3E2 as 300.

The decimal point stays silent for integers, since 3.7 giving 3 is intended. That settles the awkward cases. For 2.5E1 the integer conversion stops at the point before it ever reaches the E, so neither conversion prints a line. For 3E2,5 the real reads 3E2 and stops at the comma, while the integer stops at the E with 3. Each conversion reports its own stopping cause, so the test table pairs a cause with the part read for each conversion instead of one string. Having no line at all becomes a null pair. I also add -4E1 so the negative sign carries into the reported text.

The second part is memory. Model building now works out what it will need before making rows, and it keeps the text of the file in that reckoning. A query on the reader currently loads the whole text and builds whatever it answers with no limit, so a stray million-word row can cost many times its own size. I give the reader a limit per query rather than a running total, because the caller already counts its own memory and only needs the worst single query. Hence the peak measure, reset together with the flag whenever the limit is set again.

When a query would go over the limit, it answers empty and prints nothing, not even the usual missing-value warning. A warning such as "no value for R" would be false, since R exists and simply could not be read. The caller prints a single refusal line of its own. The empty answers have to match each query's normal empty result: zero tags, an empty matrix or list, an empty string, and -1 for a real or integer.

The checks need to run before allocation, not after. A row of a million references is about 2 MB of text but 8 MB of values. The query must estimate the row's size and stop before building it, or the peak would already be past the limit.

The tests pin these points down. In the first, a limit of half the file's size makes every kind of query return empty with silent console output and the flag set. Raising the limit clears the flag, the same reader answers correctly, and the peak is at least the text's size. In the second, a 5 MB limit refuses the long row, sets the flag and keeps the peak at or below 5e6. A 12 MB limit returns the row with all 1,000,003 values.